The test fixture's recursive clean-up follows links to folders. A link in a test's scratch area can point at a folder elsewhere, and tearing the area down then deletes the target's contents. Clean-up should remove the link itself and leave its target's contents untouched.

Today the fixture's RemoveTree lists the entries under a path. For each entry flagged isDirectory it recurses, and for anything else it calls platform::deleteFile. A link to a folder probably reports itself as a directory in the listing. The recursion then walks into the target and deletes its files before trying to remove the "directory". The Logger is getting the same guard in its folder removal, and the new link test will make links in the scratch area, so the fixture needs it too.

My fix is to try to remove the path as a single item first. If platform::removeDirectory or platform::deleteFile succeeds, that handles an empty folder, a plain file, and a link, whether the platform removes links as directories on Windows or as files elsewhere. Only a real folder with contents fails both. For that case I list its entries and recurse on every entry without looking at isDirectory, then remove the now-empty folder. Checking for links explicitly would depend on details of the platform layer, and the removal attempts already separate the cases. The Logger test should confirm that a "precious" file behind the link survives.